Every test suite that needs generated video clips runs ffmpeg in its own temporary folder. When the tests run as several processes, the same clips are encoded again and again, which makes runs slow. Each distinct clip should be made once and reused read-only by every process that needs it.

Right now SourceVideoReaderFiles::SetUpTestSuite builds an ffmpeg command for each container extension from the numbered pattern at 64x48. It appends a path inside its own TempFolder, runs runFfmpeg, and records success in made. clip() just joins that folder with "numbered." plus the extension. Since each test process has its own folder, nothing is shared. The helper header is getting a sharedMedia function that takes a name, the ffmpeg arguments without an output path, and an output string, and returns the file it produced or found. So I stop appending the output path and hand the arguments to sharedMedia("numbered." + extension, ...).

I also keep the returned files in a new static clips map. clip() then reads from that map rather than from the folder. made now comes from whether that file exists, because I no longer get runFfmpeg's result. Because the clips are shared between processes, tests must treat them as read only, and I'll put a comment on clip() saying so. The folder stays, probably for per-test outputs. The MF reader suite gets the same treatment. A test should check that a second setup reuses the existing file rather than re-encoding it.